Intake tables can only be read today as CSV bytes. A caller that already holds the table in memory, such as a data frame on the Python side, has to write it out as a CSV file first just to get it checked. We want to read a table given as named columns of text fields directly. It should follow the same rules and give the same fault messages as reading the file. Every fault should carry the line number that the equivalent CSV file would have, so users get one consistent way of locating problems whichever route they take.

Reading is tied to CSV records now. `ReadIntakeFile` parses the bytes with `ReadCsv`. `FindColumns` takes the header `CsvRecord` and uses its line and fields. `RowReader` and `ReadRow` take a `CsvRecord` together with `ColumnPositions`, and every field is looked up through `at_[column]`. So nothing below the CSV parser can be fed from anywhere else.

I could turn the columns into CSV text and pass it to `ReadIntakeFile`. That needs quoting and a second copy of the table, which is a detour. Instead I'll loosen the internals. `FindColumns` will take a line number and a span of names. Rows will become a small struct that holds the line and the fields already arranged in `kIntakeColumns` order. Then the CSV path and a new columns path feed the same `ReadRow`, so the rules and messages cannot drift apart. The header gets an `IntakeColumn` struct and a `ReadIntakeColumns` taking a span. The Python binding probably needs a look so it can call it.

The line numbers have to match the CSV the columns would make. The header is line 1, and each row follows the one before, pushed down by any line ends inside the earlier row's fields. A person field of "B\nb" spans two lines, so the row after it starts two lines later. There are a few whole-table cases. No columns at all reads as "the file is empty". Columns with no fields give "the file holds no intakes, only its header". A repeated name is reported on line 1 as "column \"start\" appears twice". Columns of unequal length are a fault of the whole table, "the columns differ in length".

The test should build a table with these features: columns in an unusual order, a padded header name (" intake "), a padded nuclide, an activity written "1e3", and a multi-line person. It should check that three rows survive, at lines 2, 5 and 6, with the first row's values read correctly. It should expect four faults. The first three are on line 3, the first being the intake message. The fourth is on line 5: the birth date that differs for person "A", citing line 2. Starting from that table, it should empty the columns to hit the header-only fault and add a second "start" to hit the duplicate fault. It should then give only that duplicate one field, and expect the length fault as the sole fault. Finally it should pass no columns and get "the file is empty".